When the Pl/Dk table scene comes back to a round that is already running, it does not know the last play on the table. Its own record of that play is empty or out of date. Pass and hint availability, the selection check, throw reading and timeout play then all misjudge whether the player leads. Dragging over the own cards also follows generic rules: a click can raise a whole play around the card, and a sweep can become a play this game does not accept. The card count beside a hand should follow every renumbering of that hand. All of this should follow the game's own rules and the round's real state.

Today the base scene keeps two separate records of the last play: `m_last` (a `LastPlay`, handed out by reference from a non-virtual `GetLastCardPlay`) and `m_last_play` (a `TurnRecord` behind a virtual `GetLastPlay`). The Pl/Dk scene overrides only `GetLastPlay` to return `m_last_play`. Its turn logic reads `m_last` directly: `StartTurn`, `OnBtnHint`, `CheckSelection`, `ThrowSelection`, `OnTurnTimeout` and the clock placement in `SetActiveChair`. The scene only knows the play it saw happen. The table data already holds `last_play_chair` and `last_play`, and a scene that rejoins a running round should follow those.

I will make `GetLastCardPlay` the one virtual source and have it return a `LastPlay` by value. The base answers from `m_last`. The Pl/Dk override reads `GetTableData()` and falls back to the base only when there is no game state. The chair comes from the server, so any value that fails `IsChair` becomes -1, which leaves the lead open. `GetLastPlay` turns non-virtual, returns a `TurnRecord` built from `GetLastCardPlay`, and `m_last_play` goes away. That way the two views can no longer disagree. Overriding `GetLastPlay` alone would still leave every `m_last` reader stale, so each of those call sites in Pl/Dk switches to `GetLastCardPlay()`. Returning by value is needed because the override builds a fresh object. Any other subclass that overrides `GetLastPlay` or holds a reference to the result still needs a look.

`ApplyDragSelection` hardwires `scene::ApplyDragSelection(*m_hand, m_last, true)`. I will pass it the rules as hooks instead: a virtual `AutoSelectPlay` and a virtual `MatchPlayType`, with the base keeping the generic `scene::` behaviour. Pl/Dk returns 0 from `AutoSelectPlay`, so a click raises only the card clicked. Its `MatchPlayType` goes through its own `SearchHint`, with the type mask limited by `PLDK_HINT_MASK` and wild jokers taken from the rule flag. A sweep then becomes only a play this game accepts.

`PlaceCardCount` becomes a virtual no-op in the base, documented as the place where every renumbering of the hand ends. Pl/Dk overrides it, and `RelayCards` stops calling it directly. The renumbering path probably calls the hook now, which needs checking so counts still update. Tests should pin down four things: the last play is read from table data after a rejoin, and an off-table chair counts as leading. A Pl/Dk click raises exactly one card. A sweep that is not a valid Pl/Dk play is not raised as one.